When adding a page pushes the page store over its memory limit, it spills to a temporary file. If that file cannot be created, the error is raised, but the page list is left in a bad state. The page count is already raised and a partial page sits in the stream, so earlier pages may no longer be read back. What is wanted is that a failed spill is reported as an error while every page stored before it stays readable. A later add, once the temporary folder is usable again, should then spill and work normally.

Today addPage holds the stream lock, raises m_pageCount, writes the header for the first page, then writes the page number, a link placeholder, the metafile bytes and a back pointer, and patches the link afterwards. The write of the metafile is where the stream may spill, and if the temporary file cannot be created it throws. By then m_pageCount has already been raised and some bytes of the half-written record are in the stream, so the list and the stream disagree. I want addPage to record the stream size before it starts. On any exception it should lower the count again, cut the stream back to that size, and rethrow. The stream has no way to shrink, so it needs a truncate that clamps the size, resizes the file or truncates the memory buffer, and pulls the position back. A failure in truncate during the rollback is swallowed so the original error is the one that reaches the caller.

The test fills the stream with pages up to just under the 100000-byte point, with 12 bytes allowed for framing. It then points TMPDIR at /proc, which is a folder where no file can be created, even by root. It expects an ERpError whose message begins "Cannot create file \"". It then checks that the count is unchanged, that the stream is still in memory, and that the first and last pages read back. Finally, with TMPDIR restored, the same page should spill to a file and all pages should stay readable.